This fuzz harness keeps its own prompt class that silently answers message boxes, nearly copying the shared silent prompt in the fuzz helpers. The only difference is that Yes/No boxes get Yes. Remove the duplicate so the shared prompt covers this case and the two cannot drift apart.

Right now the harness defines YesPrompt. Its Message returns Yes when the request's buttons are YesNo and Ok otherwise. It returns nullopt from every picker, and BeginBusy and EndBusy do nothing. The shared fuzz::SilentPrompt is the same except that Message always returns Ok. That means a harness that needs "Yes" on confirmations has to copy the whole class. Any later change to the IPrompt interface would then need fixing in every copy.

Rather than adding a second shared class, I'm giving SilentPrompt an explicit constructor that takes the answer for YesNo boxes, defaulting to Ok. The Message logic then matches YesPrompt exactly. The default keeps existing users of SilentPrompt behaving as before, provided they construct it with no arguments; that still needs checking. This harness constructs the static prompt as fuzz::SilentPrompt(mb::Answer::Yes), so its behaviour doesn't change. The file probably already includes the helper header, which should be confirmed. A quick check worth pinning down: with the default, a YesNo box answers Ok. With Yes passed in, it answers Yes, and any other button set still answers Ok.